Merging a point onto its direct neighbour on a curve with ConnectVertices leaves that curve with two consecutive nodes on the same point. The result is a zero-length segment and broken patches around the weld. The merge should drop that degenerate segment, so that the cells beside the weld become triangles.

ConnectVertices hands every node that sits on the merged point over to the target. It already handles the case where a segment between the two points shrinks away entirely. When the two points are only neighbours on a longer curve, though, the handover leaves the target's node and a new node on the target side by side. That is a segment of no length, and patch finding and rebuilding probably choke on it. I'll add a pass before the handover. It walks each curve's nodes, and for any node on `merged` it looks at the previous and next node. For closed curves it wraps to the tail or head. If either neighbour is on `target`, I call UnlinkNode and remove the node. Removing the merged node, rather than the target's, keeps the target's node and its links intact. The walk saves the position first and advances with GetNext, so RemoveAt on the saved position is safe.

The test should merge neighbours in a flat 3×3 grid. That curve should read p4, p5, p7, and no curve should have equal consecutive points. The link invariants should hold. After rebuild there should be 7 quads and 2 triangles.